Painting a character grid, where each cell has its own foreground and background colour, is slow on x86 machines with AVX2. Today those rows go through the portable per-pixel code even though plain single-colour text already gets vectorised writers. The grid writer should use AVX2 stores wherever the instruction set allows: opaque rows at 1, 2 and 4 bytes per pixel, and transparent rows at 4 bytes per pixel. The output must match the portable path exactly, including windows whose width is not a multiple of the vector width, and pixels past the window must be left untouched.

The AVX2 writer table already fills its cell and gather slots. The shared header now gains a `coloured[2][4]` slot in `VectorWriters`, and the AVX-512 file fills it. The AVX2 table has to fill it too, or `ColouredWriter` falls back to `RowsOneByOne`. The comment at the bottom of this file's anonymous namespace only mentions 3-byte pixels and 1-byte transparent cells as the portable writers'. It needs to become an accurate list once grid rows are added.

The writer I'm adding, `Coloured256<Bytes, Opaque>`, walks each run's rows. For each row it takes 32 bytes at a time, which is `32 / Bytes` pixels. It pulls that many bits out of the row's bitmap starting at pixel `p` and turns them into a byte mask with `LaneMasks256`. It then loads the foreground, and in opaque rows the background, from the lines at the same offset.

Opaque stores blend the two with `_mm256_blendv_epi8`. A full 32 bytes goes out through `storeu`. A short tail uses `StoreFirstBytes256` with the exact byte count, so nothing past the window is written. The loads may still read up to 32 bytes past the window's end. That is fine, because the `ColouredRowsWriter` contract promises 64 bytes of slack past the window.

Transparent stores need a per-lane masked store, and AVX2's finest is `_mm256_maskstore_epi32`. So the transparent slots stay null for 1 and 2 bytes, and 3-byte pixels stay null throughout. The AVX-512 writer can do the 1- and 2-byte transparent ones because it has byte and word masked stores. Stores of all-unlit groups are skipped in the transparent case.

There are a few edge cases. The bit extraction relies on `kPixels` (32, 16 or 8) dividing 64, so a group never straddles two bitmap words. I shift `bits[p >> 6]` by `p & 63` and truncate to 32 bits. For the tail, `shown` keeps only the first `bytes / Bytes` pixels' bits, and `~0u` is used when the group is full, which avoids shifting by 32.

I copy `runs` into a local first, so the compiler knows the stores through `dst` cannot alias the run table. This is the same idiom the AVX-512 writer uses. Adding `<algorithm>` is for `std::min`.

Tests should compare this writer byte for byte against the portable `ColouredWriter::Row` for each pixel size. They should cover widths not divisible by the group size, a single partial group, and spans of several words. They should check that the bytes just past the window stay untouched in both opaque and transparent mode. They should also check that transparent 4-byte rows leave unlit pixels as they were.